File/New currently leaves things behind when it refuses, and it misreads the netlist name. When OK fails (template missing, template not a design, netlist that will not load), the new design's folder has already been made and stays on disk, empty. The netlist field always gets ".NET" appended, so a name typed with its own extension, like "amp.tango", or a full path, is looked up wrongly. A netlist that is not there at all gives no clear message. I want a refused OK to leave the disk as it was, except for folders the user already had. I want the name read as typed, and a missing netlist named in a message before anything is created.

Today `OnOK` checks the board sizes first, then takes `DesignPath()` and calls `CDir::MakeDirectory` on it. Only after that does it look at the template and the netlist. Any refusal past that point returns false with the new folder still on disk. The `RefusalsWriteNothing` test only checks that the design file is absent, so this never showed. The netlist path is built inside `OnOK` as `Join(FolderOf(m_netlistDir), m_netlistName + ".NET")` and passed through `FindFileAnyCase`. Linking depends on `CDir::FileExists`, so a netlist that is not there is probably just skipped without a word. `OnBrowseNetlist` stores only the stem, which is what makes the blind ".NET" suffix work for browsed files. It fails for a typed "amp.tango" and for anything typed as a full path.

I plan to move the name handling into a `NetlistPath()` member the tests can call directly. It trims the typed name and takes it as-is when it starts with '/'. Otherwise it joins the name to the netlist folder. It adds ".NET" only when the name has no extension, then resolves letter case. `OnBrowseNetlist` then has to keep the full filename. Otherwise a browsed "x.tango.net" would come back as "x.tango" and get no ".NET". The GUI test that types "lightning_detector.tango" has to type the real file name "lightning_detector.tango.net" instead.

In `OnOK`, the netlist check goes right after the size check and before any folder is made. When linking is asked for and `NetlistPath()` does not exist, the user gets "Netlist not found:" with the path and "No design was written.", and OK returns false. This keeps the missing-netlist case from creating anything at all.

Other failures can only be detected after the folder exists. For those, a scoped guard is cleaner than adding cleanup to every early return. Before `MakeDirectory`, the guard walks up from the design's folder and records the outermost ancestor that does not yet exist. If nothing was missing, it does nothing. On destruction, unless told to keep, it removes folders from the design folder upward. It stops at the first one that is not an empty directory, and it never goes past the recorded outermost one. That way a folder the user already had, like "kept", is never touched, even if it is empty. The success path has to call `Keep()`.

Several edge cases shape the extension test. The folder name "nets v1.2" has a dot and a space, so the stem must come from the filename only; `netlist_text::StemOf` on the whole path has to behave that way. "AMP.NET" must find the existing "amp.net". A missing "TSA.net" must come back exactly as typed, with no suffix added. "amp.tango" stays as it is. A full path with an extension stays as it is, and a full path without one gets ".NET".

The tests should pin down the following. After a missing template, the design's parent folder is gone and `base` is still a directory. After a broken template and after a netlist that fails to load, "out" and "out2" do not exist. A missing "TSA.net" produces a report that starts with "Netlist not found:\n" and the joined path, and "out4" is never made; I pass a `loadNetlist` that returns true so that only the existence check can refuse. A pre-existing "kept" folder survives a failed OK. A table-driven test covers typed names against `NetlistPath()`, which needs `<utility>` for `std::pair`.